The class declarations in this header (TagEval, TagRunLine, TagRunZss, TagSetRunZssEnvt) indent their members by four spaces, while other code in the project uses two. The layout should be consistent throughout so that formatting tools and reviews do not produce noise.

Each of the four small operator classes in this header declares a pointer or two to TagVar or TagTelBasic, plus an override of Execute(). The members sit four spaces in under public:, while the access specifiers stay at column zero. Other files in the same set of changes move from four-space to two-space indentation, and at least one already uses two spaces but writes references as "const TagVar&". So the project is settling on two-space indentation with the ampersand next to the name.

This is whitespace only. The member order, the nullptr initialisers, the Execute() override and the placement of public: all stay as they are. Behaviour therefore cannot change, and no test needs to pin anything new down. A clean build and the existing test suite passing unchanged are enough. Running the project's formatter over the header rather than editing by hand should keep the result consistent.